Pushing a manifest by its sha512 digest with tag parameters does not reliably tag that sha512 manifest. Each tag goes through as a separate push by tag, and what it ends up naming depends on what else holds the same bytes. An invalid tag in the list is refused only after the manifest is already stored. A push by digest should be able to name its tags in one step, with every tag checked before anything is written.

Today handle_put calls reg_manifest_store once for the reference and then once more for each tag parameter that differs from the reference. The engine judges each of the tag calls as a push by that tag. So the tags of a sha512 push are resolved the way any push by tag is, not to the digest the client sent. The old test shows this: the sha512 manifest was renamed by tag only after a separate put by sha256. The loop also stops at the first failing tag. The reference, and any tags before it, stay written, so a bad tag like "-bad" leaves a stored body behind. I want one engine call that takes the tag list, checks every tag with reg_tag_valid up front, and fails with REG_ERR_TAG_INVALID before anything is written. store_files then writes those tags to the digest it just stored, under the same repository lock. A digest reference still writes no tag of its own, and the locked hook runs whenever any tag is written. reg_manifest_store can become the zero-tag case.

The handler then passes its tag names in one call. I also need to check that the header comment explains partial failure: a full disk partway through the tags keeps the manifest and the tags already written. A null tags pointer with a nonzero count is an argument error.

The tests should pin down several things:
- A bad tag in the list stores nothing, and the body file is absent.
- Good tags link to the sha512 digest, and "stable" resolves through get.
- Deleting by d512 removes those tag links.
- A later put by tag returns the sha256 digest.

The sha512 fixture in the other suite should tag in its push, the same way.